When three points lie on a line, `circle --csv` writes -50 as the radius with empty centre fields. The radius is signed, so -50 could also be a real circle. For "no circle", the tool should leave all three CSV fields blank so nobody takes the row for a measurement.

Today `CircleFrom3Points` returns -50 as a sentinel when the points are collinear or coincide. It leaves `x0` and `y0`, the out-parameters, untouched. The CSV writer apparently prints that radius as is and leaves the centre blank, giving "-50,,". The radius is signed, though: (-7,6), (0,5), (7,6) give -25 with a centre at (0,30). So -50 is a value a genuine circle can have, and a reader cannot tell it from the sentinel. I could pick another magic number, but any number collides with some circle. Instead I'll have `CircleFrom3Points` return a `std::optional<ThreePointCircle>` holding the radius and centre, with no out-parameters. The overflow throw stays as it is.

Every caller needs a look, since the old signature goes away. The window panel probably handles the -50 today and has to learn to test for an empty optional. The core tests should assert an empty optional for each degenerate case: a sloping, horizontal or vertical line, P1 = P3, and all three points equal. The tool test should check both a real negative-radius row ("-25,0,30") and the fully blank ",," row for collinear points.